Tests cannot ask whether an EMF or WMF record type counts as carrying a picture. The check sits inline in the EMF and WMF header checks, so a test cannot confirm that the pictures playback decodes come only from records the checker credits with picture excess. Expose that answer for both formats.

Today CheckEmf runs std::ranges::find over kWithPicture for each record type and adds PictureExcess(record) on a match. CheckWmf does the same after masking the function with U_WMR_MASK down to its low byte. Both tables live in anonymous namespaces, so nothing outside can reuse the test. I want a test that records where DecodeMetaDib reads its header and rows, through a thread-local DecodedPictures hook, and checks that each such start lies inside a record the checker treats as picture-carrying. If the test copied the tables, it would drift from the real ones.

So I am adding EmfRecordCarriesPicture(uint32_t type) and WmfRecordCarriesPicture(uint16_t function), declared in the player headers. The WMF one does the masking itself, so callers pass the raw function. CheckEmf and CheckWmf then call these functions, which keeps one source of truth and the same behaviour. The test should walk each record, find which one holds every decoded start, and expect that record's type to carry a picture.